The lock-wait watcher is declared in the general tables header next to ABREREG and the record helpers, so every includer of that header gets it. Programs without an operator use it to report waits on locks another program holds and to give up. It should live in its own small header that only those programs include.

The tables header currently declares the LockWaitWatcher callback type and setLockWaitWatcher right after the ABREREG overloads. The watcher is called each time a wait for a record, or for an append lock another program holds, begins a 3-second round. It gets the area and the milliseconds waited so far, 0 on the first round. It is optional: when empty there is no watcher, and it is only useful to programs that run without an operator. Keeping it in the broad header ties an unusual, program-ending hook to the everyday record API. So I am moving the declaration out to tables/lockwatch.h and adding that include to the two files that install or call the watcher.

The semantics stay exactly as documented: the same signature, empty by default, and allowed to end the program. The implementation file probably has to include the new header too, and I still need to check for any other caller that relied on the old declaration.

The code also has cases where `"..."_cp` literals are concatenated with std::string or used to initialize a BarMenu. I am wrapping those in explicit std::string(...) to avoid ambiguous or invalid conversions.

A test should confirm that installing a watcher through the new header still fires with waitedMillis 0 on the first round and then grows each round.